Today the test that checks the RAM map only checks the names the tests' 6502 twins use. Any cell no twin uses can be given a wrong address, and nothing catches it. A routine no twin checks then reads or writes the wrong byte without a failure. Every name in the map should be held to an address written separately from the map. A name that has no such address, or whose two addresses disagree, should fail the tests. This should cover names added to the map later.

The existing test, EveryNameIsTheMapsAtTheSameAddress, walks the twins' table TWIN_RAM. For each twin symbol it looks up the name in the map that read_ram_map returns and compares the two addresses. It only goes from the twins to the map. A map name that no twin spells is never checked, so a mistyped address there passes silently. The map header's comment says a test holds the map to the twins, which today is only partly true.

I don't want to push every cell into TWIN_RAM, because that table is the twins' own vocabulary. Instead I'll add a separate header, map_only_ram.hpp. It holds MAP_ONLY_RAM, a list of MapOnlyCell name/value pairs in a ram_map_test namespace, covering the cells no twin names. A new test merges both sources into one transparent-compare map. Building it with emplace lets me flag a name that appears in both sources, or twice in the map-only list, as an error. Each map-only entry must also be a real map name, so the list can't go stale. Then the test walks the whole RAM map and requires every name to have a second spelling with an equal address. It prints both values in hex on a mismatch, and uses ADD_FAILURE with continue when a name is missing.

The ASSERT_FALSE on an empty map guards against a parse failure that would make the test vacuously pass. The file's opening comment and the map header's comment need rewording to describe both sources. The new list has to be written against the game's routines, not copied from the map, or the check is worthless.